Large JPEG camera frames are always decoded at full resolution, even when the window, or a small tile, shows them at a fraction of that size. That wastes decode time and memory on every frame. When the view is much smaller than the picture, frames should be decoded only as large as needed. Saving, pixel read-out, overlays and zooming in must still use the picture's full size.

Today GetStreamImage hands the window an m_image decoded at full size, and imageDisplay fits the label and the tile to image.size(). For a JPEG frame shown at half its size or less, DCT scaling could decode it straight to the smallest size that still covers the view. The device needs to know that view size, so I add a setDisplaySize/displaySize pair that the job copies in. The display then sets it after each frame: to the label size when the picture is shown smaller in both width and height, to empty when zoomed in, and to the tile's shown size for tiles. Because image() may now be smaller than the picture, I also keep m_shownFullSize, and I keep the frame's encoded bytes in a ConvertedFrame m_shown so fullResolutionImage() can decode them again unscaled when they are needed. I prefer this to keeping a full-size copy of every frame, which would bring back the cost I am trying to remove.

Everything that reasons in picture pixels has to use the full size, not image().size(). That covers fitLabel, tile geometry, the overlay painter scale, pointer read-out and saving. Raw gray frames go through the same path and are never scaled, so for them fullSize falls back to the image's size. Tests should pin down three things. A JPEG shown at half size or less decodes smaller but reports the full size. At more than half size or with an empty display size, it decodes at full size. And fullResolutionImage returns a full-size picture in both cases.